The Global-section name test for the IGES writer works out its expected output instead of stating it. Each case stores only the shown name, and the test builds the Hollerith field from that string's length at run time, so a reader never sees the exact text the file must hold. When the all-ASCII check fails, the message says only "ASCII" and does not say which name failed. The test should state each expected field literally, count included, and point at the failing case by that field. It should also be shorter, to match the tidied message-naming tests beside it.

The test loops over three file names: one with two CJK characters before an "x", one with "ö" and "ß" inside "größe", and one with twenty "ä" followed by twenty "b". Each case holds a FileName and a Shown string. The loop builds the expected Hollerith field as std::to_string(c.Shown.size()) + "H" + c.Shown + ",". It checks that field right after ",,4HFILE," in the first Global line and at the start of the third line. The long case's Shown is built from std::string(13, '?') and std::string(13, 'b'). So none of the three cases spells out its expected field anywhere.

That expected value is derived by the same kind of length arithmetic the writer has to do, so it is not a fixed value to compare against. I would rather the cases read as the exact bytes a validator will see: "3H??x,", "5Hgr??e,", and "28H" followed by thirteen "?", "__" and thirteen "b", then ",". The 28 is 13 + 2 + 13. Writing it out pins the count in characters rather than in UTF-8 bytes, and pins the shortening rule, with nothing recomputed in the test. A std::pair of name and expected field is enough, and a structured binding makes the loop read cleanly. I keep a small loop that builds twenty "ä" into ae20, because typing forty escaped bytes would be harder to check by eye than the loop.

Once each case carries its literal field, the SCOPED_TRACE on Shown adds nothing that a failed EXPECT_EQ does not already print. For the ASCII check, I make the streamed failure text the expected field, so a stray high byte names its case. The temporary path is used only twice, so I inline dir.Path() + "/named.igs" at both uses. The OCCT read-back, the skip when occt-draw is missing, and the empty-Fails expectation stay as they are. The comment above the test also shrinks to two lines without changing what it says.

The test still has to pin down four things. The whole file must be pure ASCII for every name. The Global section must have five lines. The file-name field must appear in both places with its Hollerith count matching the shown characters. OCCT must read the file without failures. The messages test next to this one is being compacted in the same spirit: it drops its per-case site labels and its own fixture class, and uses shorter expected texts. I should keep the two consistent in style, but they otherwise need nothing from each other.